When a download fails partway, for example a document cut short before its announced length, or a non-empty document sent without a content length, whatever bytes did arrive end up in the target file. Any good file that was already there is overwritten with a broken fragment. A failed download should leave the destination as it was. An older file stays intact, and if there was no file, none appears. Callers can then rely on the file on disk being either the previous copy or a complete new one.

The downloader probably writes the received body straight into `FileName` as it streams in. The tests currently confirm that behaviour. After a cut-short reply they expect the file to hold `reply.body`, even though `lastResult()` is false and an error is reported. In the no-content-length case they expect the filled body on disk despite the error. So the outcome signals and the disk state disagree: the download counts as a failure, but it still clobbers the file. I want the file on disk to follow the outcome. The natural way is to write into a temporary beside the target and move it over `FileName` only on success, discarding it on failure. Truncating the target up front and restoring it afterwards would be more fragile.

There are two edge cases. A target that already exists must survive unchanged, so the cut-short test now writes "older contents" first and expects exactly that afterwards. A target that never existed must stay absent, so the no-content-length test expects the helper's `"<missing>"` marker rather than a partial file. The done and error counts, the outcome sender, and `lastResult()` stay as they are. I rename the cut-short test to describe the new guarantee. The successful paths should still replace the file, which the existing success tests need to keep covering.